Compiled code that uses JavaScript-style try/catch/finally does not work. The exception hooks it calls (@@try_hook@@, @@try_unhook@@, @@throw@@, @@finish_catch@@, @@finish_finally@@) are never registered, and a thrown type, reference or range error only records a message. A throw inside a called script should resume at the caller's catch with the thrown value. A finally-only block should run and then hand the exception on.

In this file, InitJavaScriptFunctions is an empty function, so none of the exception hooks exist. JSThrowTypeError, JSThrowReferenceError and JSThrowRangeError only store a prefixed string in a file-local buffer and set g_fDoExceptionUnwind. JS_PendingExceptionText and JS_ClearPendingException read and reset that text. None of this gives a catch handler an actual value, and nothing tracks which try blocks are active. The frame now keeps a chain of try records per call (VM_TryHead, VM_CallerFrame), and ExecRelease resumes at g_pExceptionSP with a copy of g_exceptionVar. The real hooks and throw functions belong next to that machinery, not here. Keeping these stubs would also define InitJavaScriptFunctions, g_fDoExceptionUnwind and the JSThrow* functions twice, so I am deleting them from this file rather than filling them in.

I still need to check who calls JS_PendingExceptionText and JS_ClearPendingException. Those callers probably need to read the pending exception value instead of the text. The tests should pin down two cases. First, a throw of 9 in a callee lands in the caller's catch, and the result is number:109. Second, a finally-only try runs its block, and the value returned by @@finish_finally@@ is the exception, which then passes on to the outer catch.